Sending a file range in a reply currently takes over a blocking socket and polls it until every byte has gone. That does not fit connections served from an event loop. The zero-copy file send needs to work on a non-blocking socket without stalling the loop's thread.

Today SendFileToSocket loops over the whole range in 8 MiB pieces. When sendfile reports EAGAIN it calls poll with no timeout, and after each piece it calls an onProgress callback. It fails on a zero return and returns false on platforms with no sendfile. That works only for a thread that owns a blocking socket. Connections now run as coroutines on an event loop, where an endless poll would freeze every other connection on that thread. I am splitting it into two pieces. CanSendFile answers the platform question up front. SendFileSome makes a single attempt: it retries on EINTR and reports the bytes moved, with 0 when the file ended early. It returns nullopt on EAGAIN so the loop can wait for writability itself. An empty optional is a clearer signal than a magic byte count, and it matches the non-blocking style.

The caller now owns the looping, the progress deadline and the treatment of 0 as truncation. The stub fails outright, since callers should check CanSendFile first. The <functional> include gives way to <optional>. Tests should pin down a full buffer returning nullopt, not blocking. They should also check that a short file yields 0 and that the copying fallback path is taken when CanSendFile is false.